In the error messages dialog, pressing F1 does not open the help topic for the error being shown. Pressing Escape does not dismiss the dialog the way its OK button does. Operators expect F1 to open the same topic as the Help button, and Escape to close the window, as they do in the other windows.

Today HelpBtnClick calls Help::context(ErrorHelpContext) directly, so only the Help button knows the dialog's topic. F1 pressed in a control such as MessageLbl has no way to find it. The help module is gaining a per-window topic that an application-wide F1 filter looks up by walking parent widgets. So I register ErrorHelpContext with Help::setTopic in FormShow, because by the time the form is shown the caller has set the context for the current error. I also route the Help button through Help::setTopic and Help::showTopicOf. Then the button and F1 always agree, even if ErrorHelpContext changes between showings. If no topic is set, the lookup falls back to the index.

For Escape I override keyPressEvent. An unmodified Escape calls OKBtnClick and accepts the event. Every other key, including Escape with modifiers, goes on to QWidget::keyPressEvent. Escape pressed in a child control probably propagates up to here when the control ignores it, but that needs checking. The declaration in the header also needs the override. A test should press F1 in MessageLbl and expect command 1 with ErrorTable[3].HelpContext. It should then press Escape there and expect no question and the dialog hidden.